When a part line of a song cannot be read, the song editor shows the reason as a fixed English sentence. That happens in the row's tooltip and in the problems list, and the main window's status line does the same when a song is requested. The rest of these windows follows the chosen language, so a user working in another language gets an English explanation in the middle of translated text. The reason should appear in the user's language. Where a language has no translation for a message, the English text should still be shown.

Right now a line's problem is a plain std::string, built in English by ParsePart and ApplyPartExtras. The editor copies it straight into the tooltip and into the Problem entry through QString::fromStdString. Fill decides which rows to keep by checking problem.empty(). RowEdited falls back to "?" when ParsePart fails without saying why. Nothing in the GUI can translate the text, because by then it is already a finished English sentence with values such as the offending "#tolvane:" word spliced in.

The cause is in Core, so Core needs to report a kind of problem plus its variable parts instead of a sentence. The GUI then looks up the kind in the [Text] block starting at 340, in the order of the kinds, and fills in %1 and %2. An empty entry falls back to the English message. I prefer this to matching the English strings in the GUI and mapping them to translations, which would break whenever a message's wording changes. Song::Problems and the core tests still want English, so the structure keeps an English() method.

In this file, Fill and ShowProblems test Empty() instead of empty(). ShowRow and ShowProblems go through ProblemText. RowEdited declares a PartProblem, clears it with {}, and now stores the problem exactly as ParsePart gives it. ParsePart also resets the problem on entry. I still need to check that every failure path sets a kind, because otherwise a failed line would have an empty problem and drop out of the list. The status line in ApplicationWindow needs the same change. The test should check that the problems label contains the translated tempo message, and that it contains the English text only when no language is set.